Code that edits protected text in a RichEditCtrl can turn protected edits on, but it has no way to read the current setting. It cannot put back what was there before, so an early return or exception can leave protection off. Callers need a scoped, nestable way to allow or refuse protected edits that restores the previous setting at the end.

Today setAllowProtectedEdits only writes d->allowProtected, and there is no getter. A caller that wants to delete protected text has to set true and later set false. That clobbers any outer setting and leaks on early exits. I'll add a const allowProtectedEdits() and a small non-copyable RAII class nested in RichEditCtrl. It saves the old value in its constructor, applies the requested one (allow defaults to true), and restores the old value in its destructor. Because it saves and restores, scopes nest properly. A plain "set false at end" helper would break an enclosing allow.

The same try-finally pattern appears with pendingKind in deleteSelection, cut, keyPressEvent, inputMethodEvent and mouseMoveEvent, so I'm moving those to a guard too. That guard deliberately resets to Unknown rather than restoring. While I'm here, d becomes a unique_ptr, so callers pass d.get(). The test should open an allowing scope, delete protected text inside it, nest a refusing scope and see false, see true again after it, and see false at the end. Deleting protected text after all scopes close must be refused, leaving "Qx".